The main window has no place yet for the equation editor and the progress table. The equation header, the table under it, the caption column, the editing tools and the four animation picture buttons need fixed positions on the 800×600 sheet so they line up as intended.

The layout header now fixes the sheet at 800 by 600 and describes the frame buttons, but it gives no geometry for the equation area. The window state is gaining widgets for that area: Picture2, Picture3 and Picture4, the outilequa frame and the four Image5 tool buttons. They need rectangles that both the construction code and the drawing code can read, and I want one definition of them here rather than literals spread through the window code. The caption column sits on the left with the header and table stacked on its right. Neighbours overlap by one pixel so the borders merge: the caption column's right edge meets the header's left at 96, and the header's bottom meets the table's top at 88.

The tools frame takes exactly the table's rectangle because it covers the table while editing, so I alias it to zonepicture3 instead of repeating the numbers. The four Image5 buttons come from a constexpr function of the index, 28 pixels square on a 30-pixel step from x 222 at y 272, after the "Animation:" caption. Constexpr keeps all of these free at compile time and usable in static checks. A test should check the one-pixel overlaps, that zoneoutilequa equals zonepicture3, that the buttons for indices 0 to 3 do not overlap, and that every rectangle fits inside the 800×600 sheet. The code that builds the window still needs a look to make sure it uses these values.